Two routines grow bonded groups of atoms the same way: the code that splits the unit-cell atoms into molecules, and the code that makes one molecule whole across the cell faces. Each carries its own copy of the per-atom state, the min-ordered frontier and the candidate scan that counts non-wide bond partners. The copies have to be kept in step by hand. I want that growth logic to live in one place, shared by both callers. Join order, the partner-count checks and the resulting coordinates must stay exactly as they are now.

Today `join_molecule_atoms` keeps a per-atom state vector (unplaced, queued, placed) and a `std::priority_queue` with `std::greater<int>`. When an atom joins, it walks `cells.for_each_candidate` and tests each unplaced atom other than itself with `molecule_atoms_bonded`, which also fills `joined_x[i]`. Passing atoms are marked queued and pushed, and those that are not wide add to a partner count that is checked against `kMaxBondPartners`. `separate_cif_molecules` does the same thing with `cif_atoms_bonded` and its own state enum. The only real difference between the two is the bond test, so the duplication should go.

I plan to move the state and the queue into a shared `JoinFrontier` type. Its `join(m, cells, position, split, bonded)` marks m as joined, scans the candidates, queues every still-waiting atom that passes `bonded`, and returns the count of non-wide partners. Its `pop` returns the smallest queued index, and `waiting(i)` tells whether an atom has not yet been reached. Each caller passes the bond test in as a lambda. Here that lambda captures `joined_x` so the joined position still gets written at test time. The partner check and its fatal message stay in the caller, because the two callers use different place codes and wording. Anchor 0 never moves, and `set_atom` still runs before `join(next)`, so later candidate positions are unchanged. With the queue and state gone, the `<queue>`, `<functional>` and `vector_matrix.h` includes are probably unused and can go.

The helper must keep the `i != m` and "only waiting atoms" guards, and count a passing atom as a partner only if it is not wide itself. A test should check that the join order, the output coordinates and the over-crowding failures are the same as before for molecules that cross a cell face.